The render and uv commands can only write their PNG output to a named file or folder, and export-gltf can only write its glTF binary to a file. Users want `-o -` to send the single result to standard output so it can be piped. When several input files are given, the command should refuse clearly, since one stream cannot hold them all.

Right now PlanBatch treats `output` as either a plain file for one non-folder input or an existing folder that receives NAME.EXTENSION for each input. A "-" would be taken as a file literally named "-". I want PlanBatch to recognise the standard-output name first. With one input it returns that single job as is. With several inputs it throws a CliError naming the command, because one stream cannot hold several PNGs. Only after that does it try the folder check. The header comment should describe this as a third case and list the new reason for refusing.

The commands also have to stop calling ReplaceFileContents directly. They should use a writer that sends "-" to stdout, probably WriteOutput in ReplaceFile.h. The -o help text needs to mention "-", and the output-is-input checks probably need a look. Tests should pin down that one input with "-" yields a single job with output "-". They should also check that two inputs with "-" throw, and that the existing folder and duplicate-name errors are unchanged.